Maps backup and restore trust whatever sits on the medium. If a map file on the medium is really a link to a file somewhere else, restoring copies that outside file in among the working maps, and the next backup carries it out onto the medium. If the maps folder on the medium is itself a link, whether to another folder or to the medium's own top, the backup clears everything it does not copy and so deletes unrelated files there. Restore should skip such links. Backup should refuse a linked maps folder, report it the usual way, and delete nothing.

Today `CopieMappe::Ripristino` goes through the chosen names. For each one it takes the path from `FileMappa(b, nome)` and copies it if `QFileInfo(da).isFile()` holds. That check follows links, so a link named like a map that points anywhere on the system counts as a file and gets copied into the program's maps. In `SalvoMappe` the destination is just `dest` plus `CartellaMappe`, run through `PercorsoSulDisco`, and then `CreoCartella` creates it. Nothing checks where that folder actually leads. The backup leaves only the maps it copies in that folder, so a link to a foreign folder or to the medium root has that folder's other contents deleted.

For restore I'll add one more skip condition, `DentroCartella(da, b)`: the file has to resolve inside the source folder. A plain skip fits, because a stray link shouldn't abort restoring the real maps next to it. It also covers both modes, `RipriM` and `RipriPM`, since both go through this loop. I prefer checking containment over rejecting every symlink, because that judges where the file really leads, and that is what matters.

For backup, the simplest check that catches both the foreign-folder case and the medium-root case is to compare the resolved destination with the resolved `dest` joined with the folder's own name. If they differ, something along the path is a link that leaves the expected place. Checking for a link on the last component alone would miss other routes that resolve elsewhere. I return `EsitoCopia::fallita(NessunaClasse)` before `CreoCartella`, so nothing is created or removed. I expect that maps to the generic failure message, `SEGNALAZIONE_4` under `SalvatM`, but I still need to confirm how `NessunaClasse` gets reported. `PercorsoRisolto` has to behave sensibly for a folder that doesn't exist yet, since on a first backup the maps folder is absent. Probably it resolves the existing parent, which I should check.

There are edge cases to cover. A link pointing at the medium root is the nasty one, because the resolved path stays on the same device but is still not the expected child. If the medium is mounted through a link, resolving both sides evens that out. When the maps folder is missing it should still pass.

The tests pin both sides. In the first, the medium holds a real map A and a link X to a private file in another temporary dir. In both restore modes, with X selected in the partial one, A gets restored, and the program's maps folder `MAPPE_CILINDRATE` lists only A. In the second, for a link to an outside dir and then a link to the medium root, each holding a `prezioso.txt`, a `SalvatM` backup shows `SEGNALAZIONE_4`, the file survives with its content, and no `A.QVB` lands in the target.